The tool is to offer a command-line protocol spoken over standard input and output, probably for driving the script debugger from outside the window. The Platform layer, the one place for OS-specific behaviour, gives no way to get raw bytes on those streams. On Windows, line-end translation would corrupt the protocol's bytes, and reading must block until data arrives and report its end cleanly.

Platform already hides the OS differences for opening files, shell scripts and modification times. It has nothing for the standard streams, so a protocol read from stdin would go through the C runtime or Qt as they are. On Windows the CRT opens stdin and stdout in text mode, which turns CRLF into LF on input and LF into CRLF on output. That breaks any length-counted message. I add one call that switches stdin and stdout to binary with _setmode, which needs fcntl.h for _O_BINARY. Elsewhere it does nothing, because POSIX streams already carry bytes unchanged.

For reading I want a blocking read that returns what is there now rather than waiting to fill the buffer, so stdio's fread is not the right fit. On Windows I call ReadFile on the standard input handle and cap each request at 1 << 30 so it fits in a DWORD. On POSIX I call read() capped at SSIZE_MAX, retry on EINTR, and turn other errors into 0. That gives the caller one rule: 0 means end of input or failure. A test should check that EINTR is retried and that a request larger than the cap is clamped rather than rejected.